The GDI tests for ComposeFrame carry more helper machinery than they need. MakeBitmap takes a colour callback, yet every picture and snapshot passes the same Colour pattern. The only other caller is the Surface target, which passes a zero-returning lambda. The helper also builds its pixels in top-down order and then rewrites the header's height before filling, so the header that creates a bitmap is not the one that fills it. Cleanup is scattered through the tests. I want the helpers shorter and easier to read, with the same coverage and the same pictures in every row order.

Today MakeBitmap(kind, width, height, colour) always builds its pixel vector top-down, calling colour(x, y) for each row y from the top. It then builds a BITMAPINFO whose height is positive for kBottomUp and negative otherwise, and creates either a compatible device bitmap or a DIB section from it. Before calling SetDIBits it sets biHeight to -height, so the fill is always top-down, whatever the bitmap's own row order. The bitmap is correct, but one header does two jobs and is changed between them. A reader has to work out why it is safe.

My plan is to drop the callback and always use Colour. I will generate the rows in the order the bitmap stores them. For kBottomUp, buffer row y holds image line height - 1 - y. For kTopDown and kDevice, buffer row y holds line y. The same BITMAPINFO can then go to SetDIBits unchanged, so the reassignment of biHeight goes away. For kDevice the header is already top-down, so nothing changes there. For a bottom-up DIB, row 0 of a bottom-up source is the bottom line, so the flipped index puts Colour(x, height - 1) at the bottom, as before. I could keep the callback and only fix the header. But four of the five callers pass Colour, so the parameter adds nothing.

The one behavioural change is in Surface. Its bitmap used to start all black and now starts with the Colour pattern. In the first test, ours and literal are two Surface instances of the same size, so both start from the same pattern, and their Pixels() comparison stays fair. Pixels that ComposeFrame leaves untouched must now match as a pattern rather than as black, which is if anything a stricter check. The working-memory check reads only LastComposeFrameBytes() and does not care what the target holds. The second test's Surface targets need a look, because they are compared with full redraws, but both sides still start from identical content. Any other Surface users in the file also need a look, in case one assumes a black start. I will keep Surface's initialiser otherwise the same, calling MakeBitmap(kTopDown, width, height).

Cleanup can be shortened too. In the first test the background is nullptr when backgroundKind is kNone, and DeleteObject on a null handle just fails harmlessly. So one comma expression can delete picture and background without the guard. In the second test I will keep picture alive until the end and then release picture, huge and snapshot in one loop. That holds the small 60 x 40 picture slightly longer, which costs nothing.

The tests need no new assertions for this, since they compare our drawing with GDI's own drawing of the same bitmaps. That also means they would not catch an orientation mistake in MakeBitmap, because both sides would share it. So I have to be sure by reasoning that the bottom-up bitmap is still upright. It is, because the row flip and the header sign match. A spot check of a corner pixel would confirm it if there is any doubt.

The end-to-end tests change alongside this in the same spirit. ClientPixel and RedCorners are folded into the tests that call them: a local lambda reads the screen at the host window's offset, and the corner checks become inline EXPECT_EQ calls with messages. The ClearScreen setting is built from std::to_string(list.empty()) rather than from two string literals.